Some XLS files declare more shared strings than their string table actually holds. A LABELSST cell pointing at one of those missing strings makes the whole workbook fail with a read error. The workbook should open instead, with that cell present and its text shown as empty. An index beyond even the declared count should still be refused as damage.

Right now OnLabelSST throws EXLSError("Read error at …") whenever the index is at or past sst.FileIndexCount(). Until now that was fine, because ReadSST either read every declared string or failed. The SST reader is changing to stop at the table's end when the next record is not a CONTINUE and to keep the strings it has read. As a result, FileIndexCount() can fall below the declared count, and cells that refer to the lost tail would hit the throw. To tell the two cases apart, I need the declared count stored on TSST and exposed as DeclaredCount(). An index under the declared count but past what was read means the cell exists and only its text is gone. An index at or past the declared count is a reference to nothing, and it keeps the throw.

For the lost-text case I vacate the cell and put an empty formatted text with h.xf. That keeps the cell's format rather than dropping the cell. No string reference is taken, because no entry exists to reference. A test should build an SST that declares two strings but holds one, followed by a non-CONTINUE record, and a LABELSST at index 1. The cell should read as empty text with its XF. A LABELSST at index 2 should still fail.